The kind-generation test fixtures each carry their own plumbing. One fixture loads the demo SQL scripts by hand: it reads each file, assumes a "_mov" script runs in two batches, and substitutes the demo tokens itself. Several fixtures also look up a kind by name and wrap its generator in a lambda before running it. This boilerplate is copied from fixture to fixture and drifts apart over time. Loading demo data and running a named kind should each be a single shared step in the common test base, so the fixtures stay short and behave the same way.

Right now the obras/transferências fixture's SetUp opens the demo directory under pastaScripts(). For each of five scripts it reads the file with a local lerScript helper and asserts the text is not empty. It decides on one batch, or two when the name contains "_mov", and runs substituirTokensDemo(texto, 2018, lote) through banco.executar. Its gerar method calls kindPorNome, checks for null with EXPECT_NE and an early return, and then calls rodar with a lambda that invokes k->gerar. Another fixture repeats the same lookup and lambda, using ASSERT_NE instead. This is duplicated logic, and the copies already differ in how they report a missing kind.

I plan to move both concerns into the shared base, AmbienteKinds. The fixture will call carregarDemo with the list of script names, the year 2018 and a batch count of 2, and rodarKind(kind, year, month, company, tipoREM) in place of the hand-written lookup and lambda. Keeping the "_mov" rule inside each fixture would only copy it again, so I will expose the batch count as a parameter. I need to check that carregarDemo still applies two batches only to the movement scripts and a single batch to the others, and that it still fails clearly when a script is missing or empty. The test should not quietly run with missing data.

After the change, gerar dereferences the result of kindPorNome(kind) directly when it calls linhas. That is only sound if rodarKind fails the test on an unknown kind. I will check rodarKind's behaviour there. The remaining includes, database/Demo.h and the QFile/QDir usage, can leave this file. The existing tests are the check: they should pass unchanged, with an empty log and valid line widths.